When a saved workbook cannot be opened, the status message puts the file path first and the reason after it. A long path gets cut off by the status line, and the reason is lost with it. The reason should come first and the path last, so the reason always shows even when the line is cut short.

Today fmKRV0301_PrintToExcel calls DispElaMsg with "已存檔: ", then the file, then "，但無法開啟: ", then the reason whenever ShellOpenFile fails. The status line cuts off long text, and a deep save path is usually the longest part. That means the reason, which the user needs most, is what gets lost. I am reordering the message to "已存檔，但無法開啟 (reason): file". The part that gets cut is then only the tail of the path. I will update the comment so it records why the path goes last. I am keeping the reason and path together in one message rather than splitting them into two, because the test expects exactly one "已存檔" status.

The test currently builds the full prefix out of the path. It now needs two checks. First, the status starts with the new lead-in followed by the reason. Second, it ends with "): " followed by the saved path. Together these fix the new order without depending on the exact text of the reason after the part the test passes in. The case with an empty reason should still produce no status.